When a user clicks an entry in a list box, the owner is told the selection changed, but if it reads the selected entry at that moment it can still get the old one or none at all. The owner should always see the entry it was notified about as selected.

Right now the LISTBOX constructor connects QListWidget::currentRowChanged to a lambda that calls NotifyOwner with NOTIFYSELCHANGE and row + 1 whenever the alive weak_ptr has not expired. The trouble is ordering. On a click, the widget makes the item current before it selects it, so the owner's handler runs while the selection still reflects the previous state. Any query about the selected entry then returns stale data. I could move the notification to itemSelectionChanged, but that fires at different times, fires for multi-selection, and drops the row argument the owner expects. Instead I'll keep currentRowChanged and, before notifying, select the item at that row if it exists and isn't already selected.

I'll wrap the setSelected call in a QSignalBlocker so it doesn't emit nested signals back into this path. The lambda needs to capture l. When row is -1 (no current item) it must skip the lookup and still send row + 1, which is 0. A test should click an entry and check that inside the NOTIFYSELCHANGE handler the selected entry matches the notified index.